When a window is placed on screen before it has been shown, its title bar ends up off the top of the screen. That happens because the window manager has not framed it yet. The whole window, frame included, should land at the chosen corner, so the title bar stays visible and reachable.

placeOnScreen computes a corner and calls window->move(corner) when the frame's top-left differs or the window has not been moved yet. The comment says a window's position is that of its frame. Before the window is mapped, though, the window manager has not decorated it, so the frame margins are zero. Qt then treats the frame position as the client position. The client area ends up at the corner and the title bar is drawn above it, off screen when the corner is at the top edge.

I can't fix this by adding the expected margins to the corner myself, because they are unknown until the window manager frames the window. Instead I check whether frameMargins(window) is null and the window is not FramelessWindowHint. If so, I take the window's QWindow handle, which may be null, and ask it to setFramePosition(corner). That tells the window system the corner is meant for the frame. The frameless check matters because a frameless window legitimately has null margins. A test should place an unshown, framed window at a top corner and check that frameGeometry().topLeft() equals the corner after it is shown. It should also check that a frameless window's geometry is unchanged.